The load test that checks an update file held by someone else cannot be opened uses POSIX open/flock directly. On Windows, the file's lock is a plain open that allows no sharing, so this test neither builds nor means anything there. I want the same checks on every platform. Both an exclusive and a shared holder must make the load fail, the load must succeed once the holder is gone, and the file must be free again after the load returns.

Today the test defines a local OtherHolder class. It opens the path read-only with O_CLOEXEC and takes a non-blocking flock with the given operation. The test loops over LOCK_EX and LOCK_SH and, for each, expects Load to return OpenFailed. It then expects a free load to return Loaded and a fresh LOCK_EX holder to succeed, which shows the load let go of the file. All of that depends on fcntl.h, sys/file.h and unistd.h. The Windows LockedFile::Open calls CreateFileW with share mode 0, so it fails while anyone else has the file open. flock does not exist there. I could wrap the holder in #ifdefs inside this test. But the serial port on Windows is also opened without sharing, so other tests will probably want the same "someone else holds it" helper. That is why I am moving it to a shared test helper: test::FileHolder(path, exclusive), with a Held() query.

The loop then runs over true and false instead of lock operations, and the platform headers leave this file. The helper still has to be written and added to the test build. On Windows, an ordinary open by the holder is probably enough for both modes, because our open refuses any sharer. What matters is that even the non-exclusive holder really keeps the file open, or the false case passes for the wrong reason. The test should still pin down four things: both modes refuse the load, ASSERT_TRUE on Held() so a holder that failed cannot hide anything, the plain load succeeds, and an exclusive holder can take the file afterwards.